The whitelist loader reads its configuration file whole, however big it is. A huge or sparse file put at that name, such as a terabyte with no data blocks, can take the agent's memory. Loading such a file should fail like any other unreadable file: the whitelist stays as it was, and "File too large" is given as the reason.

Today `read_regular_file` defaults `max_bytes` to the largest `size_t`, so any caller that leaves the limit out reads the file whole. The whitelist loader probably leaves it out. A sparse terabyte file costs almost no disk but would be pulled into memory. I'll give the default a real bound, `kMaxFileBytes` of 16 MiB, in the shared files header. That way every small-file reader gets the cap at once, instead of each caller passing a limit and someone forgetting. Past the cap the read already fails with EFBIG, which the whitelist reports as "File too large". The existing unreadable-file handling then leaves the list untouched, the same way it does for bad UTF-8, a missing file or a folder.

In the test I add a sparse 2^40-byte `huge.conf` case, made with a `write_sparse` test helper, to the table of unreadable files. It pins down two things: the reason text, and that the list stays exactly as the defaults. The project-roots config test gets the same sparse-file case and should come back empty. Other callers of `read_regular_file`, such as the emulator config reads, may need a check that 16 MiB suits them.